DataSet still carries a way to drop its first held row that nothing seems to use any more, plus a few overlong lines and a bare empty loop in recordCount. Tidy the class so its interface matches what callers actually need, with no behaviour change.

dropFirstRow undoes a prependRow. It returns early when rowCount_ is zero. Otherwise it gives the slot back to slack_, decrements rowCount_, and steps current_ back when it is above zero. It never frees a block. The header describes it together with prependRow as "its removal". As far as I can tell, the earlier-rows path in DataSetModel now only prepends, probably because prepended rows are kept rather than rolled back. A project-wide search still needs to confirm that no caller remains before I delete both the definition and the declaration. The header comment then has to describe prependRow alone. If a caller does turn up, the method stays.

While I am here, I will wrap the long blocks_.insert line in prependRow and the invokeMethod call in the model. In recordCount, the empty braces after while (self->fetchEarlier() > 0) read like a forgotten body. I will make the loop say continue and note that it pulls in the rows before a window read around a position, before fetchAll. Nothing functional changes, so the existing tests should pass as they are. The point worth pinning is that recordCount still counts rows both before and after a windowed read.